The sample EVTX generator only writes records that decode cleanly, so there is no easy way to see how Quillmoor treats a record it cannot read without finding a damaged real log. I'd like an opt-in switch, `--failed-record`, that adds one such record to an otherwise well-formed file. Running the tool with just the output path should produce exactly what it does today.

Today `main` accepts exactly one argument, the output path. It builds one chunk of Security events from a shared template, then one record with its own token stream, and sets the file's `next_record_id` to `id + 1`. I'll accept a third argument only when it is exactly `--failed-record`. Any other argument count or value still prints the usage line, which I'll extend to name the option. When the flag is set, I append one more record after the hand-built one, using `++id` and a timestamp one minute later. Because `next_record_id` is computed from `id` afterwards, the header stays consistent with no other changes.

I'll put the bad record through `ChunkBuilder::add_record` rather than corrupting bytes in the finished file. That way the chunk and file structure stay well formed and only the record's payload is wrong. The payload is a fragment header followed by a token byte that no token stream uses, so decoding fails at the token, not earlier. A test should check that the earlier records still decode and that the new record, with its expected id, is reported as failed. How the reader actually surfaces that failure still needs a look. The test should also confirm that output without the flag is unchanged.